In the shaking-abrasion test panel, results from the calculation sheet land in the fields already rounded to two decimals. The series means and the stored test values are then worked out from those rounded numbers, so they can differ from what the sheet itself gives. When a sheet run returns no result, the old values stay in the fields. Means and saved values should come from the sheet's unrounded figures, including after the test is reopened. A run with no result should empty that series' fields. The other sheet-driven panels need the same behaviour.

Today `Berechne(serie)` builds an `EinzelberechnungsEingabe` holding only `m_pruefNr`. It hands that with `m_roh[s]` to `FuehreBlattAus`. Then it lets `UebernehmeSchuettelBlatt` merge the sheet's values into a copy of `Felder()` and writes every field back as text. `Werte` reads the fields again and calls `BerechneSchuettelabrieb(w, m_einzelSerie)` and `BaueSchuettelWerte(w, m_einzelSerie, liste)`. So from then on it only sees the two-decimal field text. Any mean or derived value is computed from rounded inputs, and a value the sheet had at full precision is rounded twice along the way. The sheet's exact figures are never kept anywhere.

I want the panel to remember the unrounded value behind each field and hand that to the calculation. The panel base appears to offer the pieces for this. `Genau(...)` gathers the exact values of a set of edits. `GenauAusRohdaten(blatt, eingabe, felder, format)` probably attaches the exact sheet values to the given fields. It takes a formatter so it can tell whether a field still shows the rounded form of its exact value. For this sheet the formatter is `FormatTypedNumber(text, 2)`, matching the two decimals the fields show. The RohWasser, LaSz and Frost panels change the same way, each with its own decimals, so this panel stays in line with them.

To reattach exact values, `GenauAusRohdaten` needs the raw data. So the input now has to carry `rohdaten`. I am pulling the input into `BlattEingabe(serie)` so that `Berechne` and the new `LeseGenau(serie)` build it identically. I am also adding `BlattFelder(serie)`, which maps the sheet's nine result positions to edits through `SchuettelFeldAusBlatt`. That way the exact values and the clearing both hit the same fields the sheet fills. I am deliberately not storing exact numbers as extra saved texts. Rebuilding them from the raw data already in `m_roh` keeps the saved format as it is. It also means that reopening a test, where `Lade` calls `LeseGenau` for each series, gives the same precision as a fresh run.

Edge cases. With `m_einzelSerie` only series 0 exists, so `Lade` loops once, otherwise twice. If the user types over a field, its exact value must no longer apply. That is probably what the formatter comparison is for, and it needs checking. When `ausgabe.keinErgebnis` is set, the series' fields are emptied through `LeereFelder(BlattFelder(serie))` rather than left with stale numbers. When the sheet's values cannot be taken over, the fields stay untouched. In both cases `LeseGenau` still runs and `WerteGeaendert` is still emitted, where before a failed takeover returned early.

Elsewhere, `BerechneSchuettelabrieb` and `BaueSchuettelWerte` must accept the `GenauWerte` and prefer an exact value over the field text when the two agree. That lives in the result code and needs the matching signature change. The header `common/Numbers.h` is needed for `FormatTypedNumber`.

A test should pin down several things. The mean of a series is computed from unrounded sheet values, using inputs whose rounded and unrounded means differ at the second decimal. The stored test values carry that precision. Reloading a saved test reproduces the same means. A hand-edited field falls back to its typed text. A sheet run with no result clears only the nine fields of its own series. And the single-series mode never touches series two.